The contract between the update flow and the main window has grown into about twenty narrow calls: a caption getter and setter, separate status calls, one call per medium panel, and seven calls that drive the serial port drop-down item by item. Every test fake has to mirror all of them. The package-maker panel's widgets, focus handling and defaults also live inside the main window's code. I want a smaller contract that passes the port list as a whole. The maker panel should stand on its own. Closing the window during an upload must not let the upload report into a status line that is already gone.

Today FrmFWUpdater implements WindowPort method by method. setUpdateCaption and updateCaption drive cmdUpdate. setMessage, setStatus and setProgressStatus feed lblMessage and lblStat. setSerialPanelVisible and setEthPanelVisible toggle the two medium panels. clearPorts, addPort, portCount, selectPort, selectedPortIndex, selectedPortText and selectedPortDevice let the flow build and read the SerialCommPort combo one item at a time. setBusyPointer exists only so the refresh can show an hourglass. The flow ends up holding a half-built widget state, and the fake in the tests duplicates all of it.

I plan to fold the texts into one setText taking a WindowText: Caption, Message, Status and Step. The panels become showMedium with None, Serial or Network. The port list becomes a PortList value of PortEntry items plus a chosen index, read through portList and written through setPortList. I considered keeping the per-item calls and only trimming getters. But addPort already works around the combo selecting its first entry by itself, by setting the index back to -1. That trick shows the item-by-item protocol leaks widget behaviour into the flow. A whole-list setter puts that quirk in one place. The busy cursor moves into cmdRefresh_Click, around RefreshPortList, so it drops out of the contract.

The edge case in setPortList is the tooltip. Adding the first entry makes the combo pick index 0 before its device is set as tooltip data. The currentIndexChanged handler therefore reads an empty tooltip. If the list then asks for index 0, setCurrentIndex emits nothing further. So after filling the list I call showPortDevice directly, which I am factoring out of the lambda. An empty list with chosen at -1 has to end with an empty tooltip. portList reads the entries back from item text and ToolTipRole data. The window keeps text and device, not the entry's number, so portList fills 0 there.

For lblStat, the pair of statusText_ and PacedDraw moves into a PacedText object. setNow replaces the old setStatus path, which flushed the pending step before drawing the outcome. setStep replaces setProgressStatus. The Alert accessibility event stays with the Status case only. status() leaves the contract and stays a plain public method, since the flow probably no longer needs to read the status back.

The maker panel moves to its own widget, and the MakeLabel, MakeButton and MakePanel helpers leave this file. The window only connects its signals, cancelPressed, continuePressed, unitPicked and versionBoxEntered, to the existing handlers. Those handlers delegate to open, productPicked, versionBoxFocused and choice. cmdMakeDFF_Click calls BuildPackageFromPanel with the panel's choice. The window's eventFilter goes away. In the header, QTimer and array leave the includes, and MakerPanel and PacedText become forward declarations.

The destructor needs attention. updateCommand_ is declared before status_, so by default status_ would be destroyed first while an upload thread may still post steps into it. I reset updateCommand_ and tftpClient_ explicitly before SetEventPass. The fakes and every flow call site need rewriting to the new calls.

Tests should pin several things. Step and Status texts both reach the fake's status history. showMedium shows at most one panel. The PortList round trip keeps text, device and the chosen index. choice() returns null for -1 or an index out of range. After setPortList the tooltip matches the chosen device, including when index 0 is chosen.